The help window test, and several other test sources, do not match the project's formatter style. Some lines run past the column limit. Long string lists are wrapped by hand in ways the formatter would not produce, and one include is out of sorted order. A formatting check, or a plain run of the formatter, therefore flags these files and touches them on the next edit. That leaves noisy, unrelated hunks in real changes. The goal is to bring these test files into the formatter's canonical layout, with every test's meaning left exactly as it is.

HelpWindowTest::documentHoldsEverySection does three things. It walks a fixed list of section headings, from "BACKPROPAGATION" to "SUGGESTED ACTIVITIES", and uses indexOf with a moving start position, so the headings must appear in that order. It then checks that each of a list of keywords is present: the INITW, TRAIN, SHOW, ANALOG, ERRTEST and FUNCTION entries, the NETLIST and BIASLIST samples, the "\r\n   (*) " marker, "transient file", and so on. Last, it matches a QRegularExpression against a sample data block. The logic is fine. The problem is layout: the heading and keyword initializer lists were packed by hand, and some lines run past the formatter's column limit. The QVERIFY around the regular expression also breaks in a different place from where the formatter would.

The same drift probably shows up in the listing-sink, stepping, training and main-window tests: over-long range-for initializers, vector literals, a postEvent call, a chained QRect translation, and an include of ui/main/help_window.h placed before ui/common/twips.h. I'll run the project's formatter on these files rather than rewrap by hand. Hand-wrapping would only bring back the mismatch the next time someone formats. For the keyword list, the formatter picks a two-column aligned layout. That looks odd next to the packed heading list, but I'll keep whatever it produces so the file stays a fixed point of the tool.

The main risk in a pure layout change is touching string content by accident. Several literals here depend on exact whitespace and escapes. "\r\n   (*) " has three spaces before the marker and one after. The regex relies on "\r\n +" runs. "ORANGE=-10,0 (*)" and "EPSILON=.02 (*)" have exact spacing too. In the other files, split literals such as the "SHOW=3e9" overflow message depend on adjacent-string concatenation joining back into the same text. I'll check that each token survives byte for byte, that the headings keep the same order (order matters because of the moving start position), and that no element is dropped or duplicated when the lists are reflowed.

Nothing outside the test sources needs to change. No production code is involved, and the test names stay the same, so any test registration is unaffected. The include reorder only sorts headers, and these headers probably do not depend on each other's order, but a build will confirm that.

Since no behaviour changes, no new test is called for. The existing ones pin it down: documentHoldsEverySection should still find every heading in order, every keyword, and the data-block pattern. The listing, stepping, training and main-window tests should pass unchanged. The other check is that running the formatter over these files afterwards produces no further edits.